When an open list, such as a tab's list in the inspector, has more rows than fit, nothing shows that it is cut or where the visible rows sit among all of them. A long list should carry a thin bar that makes this plain.

Today expectListWithin draws the inspector panel and counts every filled rectangle on layer 90 as a row of the open list. It checks that each one lies between the given UI heights and that there is more than one row. Once a cut list draws a thin scroll bar on the same layer, that bar would be counted as a row. The test would also not check that the bar exists. So I split the count: a filled rectangle no wider than 4 counts as the mark, and anything wider counts as a row. Both must stay within bottom and top, because the bar sits inside the list's extent.

The test then requires exactly one mark, and the failure message should explain it is the bar that marks a cut list. The callers of this helper probably all open a long enough list for it to be cut. I need to check that, because a list that fits has no mark, and there this expectation would fail.